The low-level file I/O and OS lock helpers live under the core and outbox areas, and the sending code sits inside outbox. That mixes platform plumbing with domain logic and makes the layering hard to follow. We want platform concerns and sending grouped where they belong, and every source and test pointing at the new locations so the tree still builds. Formatting across the code is also uneven: one-line if/else bodies, hand-wrapped long calls and unsorted includes. We want one consistent style, so that later reviews show only real changes.

This closing fault test includes the file I/O helpers from "core/fileio.h", next to "core/text.h" and the outbox headers. Its small tab splitter, fields, puts the if and else bodies on the same lines as their conditions. Several calls are wrapped by hand in a way the rest of the code does not follow: the worker argument list, the std::max over the elapsed microseconds, the EXPECT_TRUE on the reference file, and the runWithFileSizeLimit lambda. The behaviour is fine. The problem is where the headers live and how the code is laid out.

File I/O and the OS-level lock are platform concerns, not core text handling or outbox logic, so I am moving them under a platform directory. The sending pieces (send, sendpage, upload) move into their own send area. Once the headers move, every include of "core/fileio.h", "outbox/oslock.h" and "outbox/send.h" goes stale. This test, the multi-process closing test, the main window source and the upload test all need their includes updated. I would rather not leave forwarding headers at the old paths. A shim lets stale includes keep compiling, and the old layout would then quietly survive. Without it, every leftover shows up as a build error I can fix right away. Other sources that include these headers still need a search to confirm none are missed.

Because the include blocks change anyway, I am running the formatter over the same files in this pass rather than in a separate pass. The effects are mechanical. Includes are sorted, so "platform/fileio.h" lands after the outbox headers, and in the window source QPointer moves into alphabetical place. If/else and for bodies move onto their own lines. Short function bodies are no longer kept on one line. Access specifiers get a two-space indent. Long calls are rewrapped to fit the column limit instead of being hand-aligned. None of this should change what the code does, and doing it together means these files are touched once.

The thing to watch is that the formatter only moves whitespace. One case needs checking. In the upload test the password literal is built from two adjacent string literals, "se\xF1" and "a<&>'\"". After reformatting they must stay two separate literals on two lines. If they were merged, the following 'a' would be read as part of the \xF1 hex escape and the test value would change. Rewrapped calls such as the std::max(200, ...) span computation and the closeIn lambda must keep their arguments in the same order. The delay distribution should still run from zero up to that span.

The multi-process test also includes the OS lock header. It calls heldByAnyone, lockGuardPath and holderAlive, so once its include points at the new location those names should still resolve from the same namespace. Build definitions that list these headers or sources by path probably need the same move, and I still need to look at them. The worker executables used by the fault and closing tests should not need changes beyond their own includes.

As for tests, nothing here changes behaviour, so the existing suites are the check. The fault test that kills the closing worker at random moments, the full-disk closing test that expects NumRegistro to go from "1000\r\n" to "1003\r\n", and the multi-process terminal tests should all pass unchanged. The clearest guard against drift is a clean build with no remaining references to the old header paths, plus the formatter reporting no diffs on a second run.